When the desktop's database is reached through a server (a "host:path" connection), the backup window cannot back it up: "Realizar Backup" makes no file and says nothing, and the automatic backup fares no better. The wanted behaviour: the server's engine writes the backup to a complete path on the server, and the message says which server and where. A relative path makes nothing, and the message explains that a complete path on that server is needed. A backup written this way must restore from the restore window. A backup with damaged pages must be refused, leaving the current database untouched.

Today, with the connection set to "localhost:" plus the file path, a click on btnRealizar ends with no file and no message. The existing test BackupThatCannotBeMadeSaysSoOrNothingForAServerDatabase records exactly that: nothing is expected from the script. Its reasoning is that a database behind a server is no file of this desktop, so it cannot be copied. That reasoning is right about copying the file, but it leaves server users with no backup at all. The engine on the server can write one itself, at a path on its own machine. So I change the expectation instead of keeping the silence, and I rename the test to BackupThatCannotBeMadeSaysSoAndWhy.

The edge case in that test is a bare file name such as "SERVIDOR.GDB". The desktop's working folder means nothing on the server, so I refuse it rather than guess a location. The message is the usual falha text followed by "Nenhum backup foi feito: informe o caminho completo do arquivo no servidor localhost." Nothing must appear in the local folder either.

For the success path I add a test, BackupOnAServer, that runs only when VX_TEST_SERVER is set; otherwise it skips. It sets up a server desktop and clicks "Realizar Backup" with an absolute path. It expects kRealizado plus "O arquivo de backup foi gravado pelo servidor %1 em %2." Then it starts AutomaticBackup against DM->SQLConnection1 with the server path and a second target, waits up to 60000 ms for it to stop running, and expects an empty error from its finished signal. Both files must exist, be non-empty, and fail backup::isDatabaseFile, which shows the engine wrote them rather than a page copy. Each file is then restored from the restore window in a local test data module. The restore must confirm, inform kRestaurado, end the program, keep the company name, and leave the database with permissions 0600. I still need to check that the restore path accepts an engine-format backup and not only database files.

The other gap is damage. Being able to open a backup and read TVERSAO says little about the rest of its pages, and replacing a good database with a broken one is the worst outcome this window can produce. In the new test ADamagedBackupIsRefusedAndTheDatabaseStaysWhole, I first insert 3000 TPRODUTO rows in one transaction. This makes the backup grow past the original file size. I then zero every other 8192-byte page, from two pages past the original size up to two pages before the end. The test asserts that TVERSAO still reads "1", so a simple open-and-query check would pass this file. Restore must probably run the engine's validation and read the tables through before swapping anything. It must then show falha(backup, main path), not end the program, and keep the main file's inode unchanged. It must leave 3000 products and the company intact, no leftovers, and no ".substituido" file.

Supporting changes in the test file: include QTest for qWaitFor, Query and Transaction for the bulk insert, and core/BackupRestore.h. The real work lies in the backup and restore code. There, server detection has to tell a server path from a local one. A relative target must be rejected before anything runs. The automatic backup must use the same server route, and restore must verify the whole backup before replacing the database.